The LaTeX output of a program and of an explanation tree does not say whether tables were evaluated as bags, which keep their repeated rows, or as sets. A reader can therefore misread row counts. Under bags, the LaTeX pictures should carry the same bags note as the other output formats.

Right now writeLatexProgram ends the align* block and returns, and writeLatexTree draws each root with TikzWriter and stops. Neither one says anything about the evaluation mode. The text tree, DOT, HTML and trace outputs are all gaining the kBagsNote line, so LaTeX would be the only format left that does not mark bags mode. For the tree I read explanation.bags, which explainProgram sets from the rules in force. writeLatexProgram only receives a Program and has no Explanation, so there I query evaluationRules().bags directly. That means including evaluationrules.h. It also means the caller probably has to hold a ScopedEvaluationRules when it renders, or the note will not match the session's setting; the callers still need a look for that.

The note goes after \end{align*} and after the tikz pictures, as a \noindent\textit line. kBagsNote is documented as not escaped. Its current text has a colon and a comma but no LaTeX special characters, so it can be written as it is. If that text ever changes, escaping would be needed. Tests should check that the line is present when bags is on and absent when it is off, for both writers, including a tree with no roots.